When an alert is dismissed by pressing Return and the key is held down, the alert closes on the press. The auto-repeats of that same key then reach the home window once it comes back to the front. While the signing section shows, each repeat acts like pressing "Elegir PDF…" and opens the file chooser, which the user never asked for. Only a fresh press of Return or keypad Enter should choose files. Repeats of a held key should do nothing.

In HomeWindow::buildSign I create two QShortcut objects on signView_, one for Return and one for keypad Enter, with window context. Each one, when activated, clicks the drop zone's button if section_ is HomeSection::sign. QShortcut auto-repeats by default, so every repeat of the key activates the shortcut again. A Return held over an alert closes the alert on the real press. Its repeats then land on this window and trigger the chooser. I could filter repeats in a key handler or an event filter. The shortcuts already receive these keys, though, so calling setAutoRepeat(false) on both in the existing loop is the narrowest fix. It also keeps the section_ check where it is. I still need to look at whether other window-level Return handlers have the same exposure.

The test needs to drive keys the way the window system does: a shortcut-override event first, then a plain key press to the focused widget. Calling QTest::keyClick alone probably would not carry the autorepeat flag through the shortcut map, so I route through qt_sendShortcutOverrideEvent with the repeat argument. The test should show two things. Repeats of Return and of Enter with KeypadModifier choose nothing. A non-repeat press of each key chooses once, so the count reaches 2. That proves the fix blocks only repeats and does not break the keys.